Ride and maintenance records whose record number or bicycle number column holds something other than an INTEGER, such as a TEXT or REAL value, skip the 32-bit range check. A value too large for an int is then silently narrowed when the row is read, so a wrong bicycle or record number reaches callers with no error. Listing also checks each row's numbers twice. Every value that SQLite would convert to an out-of-range number should be rejected, whatever its storage class, and each listed row should be checked once, with the same results as today for valid rows.

Today `RecordNumberFits` returns true as soon as `sqlite3_column_type` reports anything other than `SQLITE_INTEGER`, and only after that reads the value with `sqlite3_column_int64` and compares it against the `int32_t` limits. The readers then take the value with `sqlite3_column_int`, which converts TEXT and REAL values as well. So a bicycle number stored as the text of a number beyond the 32-bit range passes the check and is then narrowed on read. The guard only covers the storage class that is least likely to be malformed.

The fix in the helper is to drop the type test and always read the column the way SQLite converts it. NULL then reads as 0 and fits. Text or real values are judged by the same 64-bit number that the later read is based on. I'd rather not add special handling for each storage class, because the thing that matters is what `sqlite3_column_int` will return, and judging the `sqlite3_column_int64` conversion against the 32-bit limits matches that. I'll leave a short comment in the helper saying the read follows SQLite's conversion, so nobody puts the type shortcut back.

The second problem is in this file. `DB_GetRideRecords` and `DB_GetMaintenanceRecords` pass the public converters `DB_StmtToRideRecord` and `DB_StmtToMaintenanceRecord` to `FetchRecords`, together with the columns `{0, 2}`. As I read the design, `FetchRecords` uses those indices to check the row before calling the reader. The converters then call `RecordNumberFits` again on the same two columns, so every listed row is checked twice. Each check now always converts the value, so doing it twice is wasted work and makes it harder to see who owns the check. It may also mean an error path can fire twice; that depends on what `RecordNumberFits` does on failure, which I still need to look at.

Rather than drop the checks from the public converters, I'll split them. Two file-local readers, one for rides and one for maintenance, in an anonymous namespace, will only pull the columns and the memo block. `FetchRecords` gets these readers, since it already checks the numbers. The public `DB_StmtToRideRecord` and `DB_StmtToMaintenanceRecord` keep their null-argument return of `kNoConnection`, reset the record to its default, run both `RecordNumberFits` checks, and then call the shared reader. Outside callers see no change in contract. The `bad_alloc` handling moves with the read code and keeps its existing error text. One edge case is that the inner readers no longer reset the record. I need to confirm that `FetchRecords` hands them a fresh default object for each row.

Nothing outside these two converter pairs and the helper should need editing, but I'll check other callers of `RecordNumberFits` for the wider rejection. One example is any insert or update path that reads back a key. A stored value that used to get through as TEXT now fails. That is the point of the change, but it can surface in existing data.

Tests should cover several cases. A ride row and a maintenance row whose bicycle number is TEXT holding a value above the `int32_t` maximum should make both `DB_StmtToRideRecord` and the list functions fail with `kFailed`. The same should hold for a REAL value out of range, and for the record-number column. A NULL number should still read as 0 and succeed. An ordinary row should list with the same fields, cost and memo as before.